Two places in the movement reports each keep their own hand-written open-addressed hash table. One is the register cache that keeps register rows by code. The other is the scratch sums that total rows by key. The probing, the rule of staying at most half full, the 1024-slot minimum and the regrowing are written out twice, with small differences between the copies.

I want one shared lookup that both use, so a fix or tuning in one place reaches both. Behaviour must stay the same: each code or key is found or loaded once, rows keep their addresses, and the scratch sums still give their memory back before the tags are built.

Today `RegisterCache::find` hashes the code and grows `slots_` when `rows_.size() * 2 >= slots_.size()`. It then probes linearly from `hash & (size - 1)`. At a free slot it loads the row and stores it; on a hash-and-code match it returns the stored row. Either way it returns null for a row that is not registered. `grow` rebuilds into `max(1024, size * 2)` slots. `ScratchSums` has the same table as a vector of pairs, spread over `find`, `insert` and `place`. Its `find` returns early when the table is empty, and its `insert` grows before placing. The two copies differ only in details such as where growth is checked, and nothing makes them stay alike.

I'll move the table into a small template, `HashSlots<Row>`, in its own header under the movement reports skeleton. It stores a hash and a `Row *` per slot. It offers `find(hash, predicate)`, which returns the matching row or null, and `add(hash, row)`, which grows as needed and places the row. It also has `clear()`. The equality test goes in as a predicate because the two callers compare differently: one on `code_`, the other on a key prefix of `bytes` of length `keySize`. The predicate should only run after the stored hash matches, as both copies do now. The table keeps no rows of its own. Rows stay in each caller's deque, so their addresses stay fixed and the pointers in the slots stay valid.

Some edge cases carry over. `find` on a table that has never grown must return null and not mask with a size of zero, which the scratch copy guarded against. Growth moves from before the lookup to inside `add`. That is fine so long as `add` keeps the half-full rule, so every probe still meets a free slot. In the cache, a code that is not registered still gets a row stored, so it is loaded only once. `ScratchSums::write` now calls `slots_.clear()` in place of assigning an empty vector. That call has to release the storage and not just empty the slots, because the comment there promises the room back before the tags are built.

A test should force more than 1024 inserts so the table grows. It should check that repeated lookups return the same row pointer and that colliding hashes with different keys stay apart. It should check that an unregistered code loads once and returns null each time. Finally, it should check that the table works again after `clear()`.